Many of the geometry test files each define their own copies of the same small helpers: a raw-to-Fixed wrapper, 2D and 3D vector builders, a ONE constant and a 2D box builder. The copies can drift apart and clutter every file. Each test should get these values from one shared place instead.

This file's anonymous namespace defines R, which wraps Fixed::fromRaw, and V, which builds a vec3 from three raw ints. Its U and zPlane helpers depend on both. The same definitions, plus V2, ONE and box2, are repeated across the other geometry tests. I am moving them into one shared geometry test header under a geomtest namespace. Each test then includes that header and brings the namespace in with a using-directive. The helpers that belong to this file alone, U and zPlane, stay where they are. A shared header is the simplest fix: the helpers are too trivial to be worth a library target, and keeping local copies is the drift I want to stop.

I need to check that the shared R and V keep the same signatures, int32_t raw values in and Fixed or vec3 out. That way U and zPlane still resolve to the same thing and produce the same values. I also have to watch for ambiguity. Math3D and geomtest are both pulled in with using-directives, so a name defined in both would no longer resolve. The test bodies themselves should not change. The existing tests passing unchanged is enough to show nothing shifted.